The order detail cards jump straight between their resting and lifted look when hovered. The shadow snaps to its hover depth, blur and opacity, and snaps back on leave, even though each card frame is already given a hover duration. The lift should ease in and out over that duration and end exactly at rest or fully lifted, so the cards feel polished rather than abrupt.

Today DetailCardFrame::setHovered flips m_hovered and, if a drop shadow is attached, immediately pushes a new spec from shadowSpec(). That method picks either the rest or the hover values for opacity, radius and Y offset based on the boolean. m_hoverSeconds is stored by the constructor, but I don't see it feeding into the shadow anywhere, so the lift is instantaneous. I want the frame to own an eased value that setHovered animates toward 1 or 0 over m_hoverSeconds. The frame would refresh the shadow and repaint whenever that value changes. shadowSpec then blends rest and hover values by the clamped amount, and I round the blur radius to whole points so the cached shadow pictures stay few during the ease. I also plan a small scale about the centre in paintEvent. The border ring is drawn after resetting the transform so it never gets clipped. isHovered keeps reporting the target state, and the hover setter still fires immediately.

The test is animationsEndAtRest in this test file. It turns animations on and uses a scope guard to switch them off again even if the test fails, with QScopeGuard newly included. It sends an enter event to the hero card and checks that isHovered is true while hoverAmount is still below 1. It then waits until the amount reaches exactly 1. After a leave event it checks that the amount is still above 0 and then waits until it returns to exactly 0. This pins down both that the change eases rather than jumps and that it ends precisely at rest.